When the .dbx writer builds its own index tree, records that do not give an explicit position for an index entry need one worked out. Today nothing remembers which record and entry asked for an automatic position, so those entries cannot be filled in reliably once layout is known. The writer should accept records with automatically placed entries and produce correct files for tests, tools and benchmarks.

The writer lays a file out as header, message texts, records and index nodes. When the caller gives no nodes, generateTree builds a tree with a fan-out of 51 by default, and resolve turns a DbxRef into an offset. Nothing in the member state remembers which record entries were left for the writer to place. So after layOut runs there is no list of the entries to patch with their final offsets. My plan is to store autoPositions_ as pairs of record index and entry index, collected while records are laid out. Once offsets are settled I fill them in. Keeping indices rather than pointers or references avoids dangling when records_ grows.

The sink class is nested and private today, which probably keeps a separate helper, perhaps a shared serializer or a test, from using it. So I am turning it into a namespace-level DbxSink, forward-declared here, and switching emit, emitHeader, emitChain, emitRecord and emitNode to it. The definition and every use in the source file still need updating. A test should cover a record with several auto-positioned entries, both with a generated tree and with a given one (treeGiven_). It should check that each entry resolves to the right offset.